The link tests never exercise the real hidapi transport. On a build machine with no unit plugged in, nothing checks that opening fails cleanly and that later calls on the closed port fail without touching a device. Cover that no-unit case so a regression there is caught in CI.

The existing link tests in this file drive DeviceLink through the support harness from link_test_support.h. They cover unplug and mid-operation failures, but the concrete HidapiPort is never built or opened here. So the case that every build machine actually hits goes unchecked: no unit on the bus, OpenHIDDevice fails, and the caller keeps a port that was never opened. I want a test that builds a real HidapiPort and hands ownership to a DeviceLink. I keep a raw pointer so I can still call the port directly after the move. ShortTiming probably keeps any retry or timeout paths short.

When a unit happens to be attached, the open succeeds, and the test should skip rather than fail. Otherwise I check that IsConnected is false. I also check that Write and ReadTimeout return negative and that GetString for the product string returns false. Then I call Close twice to pin down that closing an unopened port is idempotent. The comment says the failed open should log a line, but the test does not assert on the log. I need to confirm the test build links the hidapi port source and library.